The stream decoder only produces wide strings. A caller that keeps its text as UTF-16, such as the log window path, has to take each decoded chunk as a wide string and convert it to UTF-16 afterwards. That means an extra pass and an extra copy for every chunk of process output, and that cost adds up on busy streams. I want the decoder to be able to append its output directly to a caller's UTF-16 string, with the text identical to what the wide feed produces. Chunk boundaries must never change the result, including cuts that fall inside a character.

Today StreamDecoder::Feed always builds a std::wstring. For UTF-8, or when no iconv descriptor is open, it goes through DecodeUtf8Stream. That function widens ASCII runs in bulk with WidenAscii and hands each non-ASCII run to DecodeUtf8Into. The common case, where nothing is pending, decodes the chunk in place and keeps only the unfinished tail in impl.pending. Any other codeset appends to pending and runs iconv. A caller that wants UTF-16 has to call Feed and then AppendUtf16 on the result. That costs a temporary wide string per chunk plus a second pass over all the text, including the ASCII that makes up most log output.

I'll add a FeedUtf16 that appends to a caller-supplied std::u16string. The UTF-8 route is worth making generic because its ASCII fast path can write char16_t just as cheaply as wchar_t. WidenAscii in the platform header is becoming a template over the output character type, so AppendWidened and DecodeUtf8Stream can become templates over the string type. The in-place versus pending logic moves into a small templated FeedUtf8 so Feed and FeedUtf16 share it rather than duplicate it. Feed keeps its own reserve for the iconv branch, since FeedUtf8 now does the reserving for the UTF-8 branch.

For the non-ASCII runs I am not rewriting DecodeUtf8Into for UTF-16. I overload a DecodeNonAscii helper instead. The wstring version forwards as before. The u16string version decodes into a small temporary wide string and passes it through AppendUtf16. Non-ASCII runs are usually short, and this keeps one decoder with its invalid-byte and incomplete-tail rules. It also means the replacement behaviour cannot drift between the two feeds. The iconv branch of FeedUtf16 falls back to AppendUtf16(Feed(chunk)). Those codesets are rare, and the iconv output is wide anyway.

I also want a WideFromUtf16 helper for the reverse direction, for callers that hold UTF-16 and need wide text. It combines a high surrogate in D800–DBFF followed by a low surrogate in DC00–DFFF into one code point. An unpaired surrogate is passed through as its own unit. A high surrogate at the very end has no successor, so the i + 1 bound check matters there. On a platform where wchar_t is 16 bits the combined value would not fit, so that deserves a look at where it gets called.

On edge cases: the incomplete trailing sequence must stay in pending exactly as it does for Feed. A 4-byte sequence split at any byte has to come out as one surrogate pair, never as a half plus a replacement. The pending-nonempty path appends to pending and erases what was used, the same as before. FeedUtf16 appends without clearing out, so output from earlier calls stays intact. Flush still returns wide text, and callers convert it with AppendUtf16.

The tests should compare the two feeds on the same input. One decoder uses Feed and Flush, and the other uses FeedUtf16 with AppendUtf16 of its Flush. The checks run the existing split-at-every-cut case, whole-buffer input, byte-by-byte input, and non-ASCII placed at every position of an ASCII block. Seeding the UTF-16 string with a prefix checks that output is appended rather than overwritten. I also want a UTF-16 search test that hits every position of a block, because the log side now scans UTF-16 text for line feeds.